Deleting a location that has stock adjustments recorded against it should be refused. The user should see an error beginning "Error al borrar el registro" after the confirmation question, the adjustment must stay intact, and the same form must still delete an unreferenced location afterwards.

The DeleteAndRights test currently opens location B2 and presses "Borrar", then checks that no rows for B2 are left in Catalogo or Existencias. Nothing covers a location that other records still depend on. The delete path probably removes the location without checking whether an adjustment references it, which would leave that adjustment pointing at nothing. I want the delete to check for dependent adjustments first. If any exist, it should abort, leave the data alone and report the failure through the usual message channel, not throw or fail silently.

The test creates an adjustment with Ajuste for A1 and opens A1. It then expects exactly two messages: the confirmation question, then an error starting with "Error al borrar el registro". The stored adjustments from guardadas() must still be just "01:". Next it types B2 into MemVar_1 on the same Conductor and deletes again, and the existing B2 assertions still apply. That shows a refused delete leaves the form usable and does not poison the next operation.